The source files do not follow one consistent formatting style. Some lines run past the project's line length, short function bodies sit on one line, and include order varies. I want every file, tests included, brought into a uniform layout so that reviews show only real changes and style arguments stop. Behaviour must not change.

In this test file, the default arguments of the Fixture constructor sit on one long line. In RefusingTheUpdateEndsTheProgramWithAHint, the EXPECT_EQ that checks the "You can update the files manually…" hint runs past the width. Elsewhere in the project there are short bodies like qt() or frmConvertFiles::convert() on one line, and the file's own header is mixed into the include list. None of this affects what the code does, only how it reads. So I'll run the formatter across every file rather than fix this one by hand, because a partial pass would leave the same inconsistency.

One edge case is the long string literal. It can't be wrapped without splitting it, and I'd rather keep each message whole so it can still be searched for. So the argument moves onto its own line, even if it stays long. The same goes for the message texts in the startup code and the GUI tests. Since only whitespace and include order move, the existing tests should pass without any edits. A format check in the build would be the natural way to keep it that way.